Playback needs to hear the library's statuses, replies and some platform messages on the library's own threads, before they are posted to the GUI thread, because a platform message's data is valid only then. That relay now lives in the callback file with a hard-coded platform-code filter, while MainWindow wires it up by hand. The relay should belong with the reply routing, and the playback side should name the codes it wants.

Today Status_CB, Message_CB and PlatformMessage_CB each read a LibraryRelay, kept under s_hookMutex next to the live-stream hooks, and call it before posting to s_receiver. PlatformMessage_CB decides for itself which codes to pass on: ZK_PMSG_DAY_MAP, ZK_PMSG_REPLAY_HEADER and ZK_PMSG_MONTH_MAP. MainWindow::installClientHooks builds the three lambdas that forward to ZentrikImpl. So the filter belongs to playback but sits in the callback file. I'm moving the relay into replyroute as the "library lane". It is a LibraryTap with the three function pointers plus a platformCodes list, guarded by its own mutex and copied out on each call, the same way currentRelay worked. The callbacks then just call tapStatus, tapMessage and tapPlatformMessage. ZentrikImpl::libraryTap builds the tap and names its own codes, and MainWindow only installs it.

The tap is set before log-in, so copying it per call costs little, but the calls must stay quick. A test should call the tap from a std::thread. It should check that the status and reply always get through, that only a listed platform code reaches onPlatformMessage, and that after clearing the tap with an empty one nothing more arrives.